When the main SQLite database file is damaged, the program today only notices it by accident. It opens the file, runs schema migration and template import into it, and when SQLite later hits the damage during work the user gets a generic error. Meanwhile the program may keep writing into a broken file. The same holds for the device data file. A restore that a crash interrupted can also leave the settings folder half-done.

Wanted: damage is caught when a file is opened and whenever SQLite meets it later. A damaged file is not written to. The user is told once, with the way out (restoring a backup), and the program still comes up. An interrupted restore is finished or rolled back at startup.

Right now the data module opens the working database in two places, OpenMX9_Database and OpenLocalDatabase. Both call openSQLite and, on success, go on to migrateAndCheck. Nothing between those two steps looks at whether the file is sound. So a corrupted file gets schema changes and template rows written into it. The only reaction is the generic DatabaseError path, which shows "Datenbank kann nicht geöffnet werden!" and closes the database. After opening, corruption that SQLite runs into during ordinary queries surfaces as scattered query failures, and the connection keeps accepting writes.

I want two checks. The first runs right after openSQLite, in both open paths. checkAtOpen decides whether a check is due for the file name, and check runs against UniConnection1. If a problem comes back, I close the database and clear DBConnection_ok. Then I report the damage through the shared DatabaseHealth::reportDamage, passing a small adapter struct for showMessage and askYesNo, because the data module only has m_ui and its own showMessage. Last, I throw DatabaseDamaged. In OpenMX9_Database I catch DatabaseDamaged before DatabaseError and return false. The user has already had the message with the way out, so the generic "cannot open" text would be a second, misleading message. In OpenLocalDatabase the existing catch-all closes and rethrows. In the main window, attempt clears the error text for DatabaseDamaged, so reconnectPrevious stays silent when the text is empty.

The second check covers damage found while the file is open. Checking the whole file after every query error would be too costly and would touch too many places. Instead, DatabaseHealth::watchSqliteErrors hooks SQLite's error reporting once, and the singleton DamageReports emits reported. I connect that signal in the constructor. The signal says nothing about which file is hurt; it could be a file being checked before a restore or an import. So onDamageReported re-runs check on the working connection and returns quietly when that comes back clean. It also returns when the database is already marked damaged, when it is client/server, or when the connection does not exist or is not open.

When the working file really is damaged, I mark it with m_damaged and set PRAGMA query_only = 1. That keeps the file readable for rescuing data, while SQLite refuses every write. Closing the database outright would leave open grids pointing at nothing. Then I report the damage and emit databaseDamaged so the window can react. CloseMX9_Database resets m_damaged so a reopened or different file starts clean. isDamaged is exposed so compaction can refuse to rewrite a damaged file.

Startup also changes. DataModuleCreate calls DatabaseHealth::beginRun with the settings path right after ensureSettingsFolder, whether or not that succeeded. It then calls RestoreJournal::recover before any database is opened, so an interrupted restore is settled first, and shows any message recover returns. DataModuleDestroy calls endRun after closing the database. The device data module gets the same pattern in its own open and close paths.

Tests should pin down several things. A corrupted file passed to OpenLocalDatabase throws DatabaseDamaged, and the file is left byte-identical with no migration applied. OpenMX9_Database returns false with exactly one report. A damage signal caused by some other file leaves m_damaged false. Damage found mid-session leaves reads working while a write fails and emits databaseDamaged once. Closing and reopening clears the flag.